When MeshDraw draws a two-sided part, such as a leaf, its back face is lit with the front's normal, so it comes out dark or wrongly shaded. The back should be lit as glTF's doubleSided asks and as the plants' own lists light their leaves. The documentation should say so.

At present Draw, the function behind MeshDraw, turns face culling off for a DoubleSided part and on for the others. It never touches the light model, so a back face is lit with the front's normal and whatever GL_LIGHT_MODEL_TWO_SIDE the caller happened to leave set. Leaves seen from behind then shade wrongly. That does not match glTF's doubleSided meaning or the way the plants' own display lists light their leaves.

The fix is to set GL_LIGHT_MODEL_TWO_SIDE for each part: GL_TRUE when DoubleSided, GL_FALSE otherwise. Setting it every time, rather than only turning it on, keeps a one-sided part drawn after a two-sided one from inheriting it. The header promises that GL state is left as it was, so GL_LIGHTING_BIT has to be added to the existing glPushAttrib. The header comment then needs to mention two-sided lighting. A test should check that the light model is restored after the draw and that the back of a two-sided part is lit.